The end-to-end tests keep their own copies of things the in-process tests also need. These include the scratch folder, reading and writing files, the programmer's checksum reply, and the banner, menu, wake-up and release texts. Two test files also each carry their own helper for skipping the banner and their own string-repeat helper. If the wire protocol or the menu text changes, several places have to agree, and they can drift apart without anyone noticing. I want the end-to-end suite to use the same definitions as the rest of the tests. Each small helper should live in one place, and test behaviour should stay the same.

Today the harness defines a TempDir that calls mkdtemp on a "chipferry-e2e-XXXXXX" pattern under the system temp directory and removes the tree on destruction. Its file() joins names with a slash. The harness also has stream-based read_file and write_file, and checksum_reply, which sums the block's bytes and formats them as "[%04X ]". The banner start, menu, wake-up and release are extern char arrays. On top of that, the session tests have their own after_banner that strips carriage returns before checking, plus a times helper. The chipferry tests have expect_banner_then and a repeat helper. That is three or four near-copies of the same logic, and the wire constants are probably duplicated by whatever the in-process tests use.

The fix is to stop owning any of this in the e2e harness and take it from the shared test support headers, the temp-dir one and the wire one. I'll put the e2e namespace inside chipferry::test so those names resolve unqualified, which is simpler than adding using-declarations in every file. The shared versions differ in shape. The folder builds paths with operator/, which binds tighter than +, so "1\n" + dir / "up.bin" still reads correctly. read_file is a template, so call sites name read_file<std::string>. The constants are probably std::string, so kWakeUp + kRelease and kMenu + "..." work without wrapping, and the banner length comes from kBannerStart.size() instead of strlen. The literal upload preamble in the session test, "S6 0\r" followed by thirteen NULs and 0xFF, should become the shared kUploadStart, though I still need to confirm that its bytes match exactly.

For the banner helper, I'll keep one after_banner in the harness. It checks that the output begins with kBannerStart, finds the first blank line after it, and returns what follows. When the blank line is missing, it records a failure and returns the input unchanged. I considered keeping the carriage-return stripping inside it, but only the session tests need that, and hiding it would mask stray CRs in the plain runs. So the session tests will call it on without_cr(run.out) instead. expect_banner_then used ASSERT_NE. The new version uses ADD_FAILURE and returns the whole text, so the following EXPECT_EQ fails too. That gives two messages instead of one, which I accept since the function has to return a string.

Together with the move, repeat gets a single home in the harness, and the session tests' times call becomes repeat. After that, the harness no longer needs <filesystem> or <fstream>. It still needs <cstring> for memcmp and strerror.

Everything else has to follow. The header drops the TempDir class and the extern declarations and includes the support headers. Every e2e test file switches to the new namespace and to dir / name instead of dir.file(name). The e2e build target probably needs a dependency on the support library, and I still need to check that the support TempDir cleans up as thoroughly as the old one did.

The existing tests are the pin. Quitting must still log exactly wake-up plus release toward the programmer and "[C][C]" back. The 64K round trip must find the upload preamble followed by the image, and count two checksum replies. The menu text must compare byte for byte. These checks fail if a shared constant differs from what the simulator logs or what chipferry prints. A missing-banner case should still report a failure rather than pass silently.